The table view and the settings dialog controller carry leftover members nobody calls any more: an edit-permission wrapper, a window-modified updater, and a single-script test hook that the queued scripts replace. They should go, with behaviour unchanged, so the classes stay easy to read and maintain.

MyTableView::tableViewShouldEdit parses the identifier with NumberText::parseInt64 and then defers to allowEditCellWithRow. As far as I can tell, whatever decides editability now calls allowEditCellWithRow directly, so the wrapper is dead. updateEditedMark pushes myDoc->isTableEdited() into setWindowModified, but the edited mark is probably maintained elsewhere now. I still need to grep every caller, and any signal/slot connection or name-based lookup, before deleting both functions and their header declarations. I delete rather than rewire, because keeping two routes to the same answer invites drift.

In MySettingController, setScript and m_script duplicate pushScript and m_scripts. runModal seeds its local Script from m_script and then overrides it from the queue when the queue is non-empty. With m_script gone, the local starts empty, so any test still calling setScript must move to pushScript. Tests should confirm that queued scripts run in order and that an empty queue leaves the script empty.